The grids and lists in the form tests can be checked only with the mouse. Nothing tests that keyboard users can move, edit and cycle cells, or that a screen reader gets a sensible name for each cell. Tests are wanted that drive these views from the keyboard and check what assistive technology reads out, so that regressions in accessibility are caught.

Two test files each define their own Key helper in an anonymous namespace. The mode-grid one sends a press and a release. The parameter-file one sends only a press. Neither takes modifiers. New keyboard tests for the direct grid, the mode grid and the outdoor lists all need the same helper, and they also need a way to ask what a screen reader would read for a cell. A third copy would drift further, so I'm moving one Key into the shared FormFixture. It gives the text an empty default and takes modifiers defaulting to Qt::NoModifier, and it sends both press and release, as a real keyboard does. The parameter-file tests then also get release events, which probably changes nothing for them, but I should check.

For the screen reader I'm adding AccessibleCellName. It walks from QAccessible::queryAccessibleInterface to tableInterface() to cellAt(row, column) and returns the Name text. If any step yields null, it returns a visible "<no cell>" marker instead of crashing, so a failing assertion shows what went wrong. Both declarations go in the fixture header, and the local copies and their QKeyEvent includes are dropped.